The printed assessment form breaks catalogue groups badly across pages. Only a group's title is kept with its first field. The rest of the group's items can fall onto the next page, away from their title. A title that stands over sub-groups (such as E4 or G4) can be left on one page while its first sub-group starts on the next. A group too long for one page continues with nothing to say what the items belong to.

The wanted outcome:
- Each group prints whole on one page with its title.
- A title over sub-groups prints on the page of its first sub-group.
- A group longer than a page opens every page it continues onto with its title.
- Day and minute counts, which already read "2日" or "40分", have no extra unit label printed beside them.

Today LayoutCatalogueSection::heading draws its box and label as soon as it is called. Before that it asks the builder for room with ensureRoom(height + 3 * m_rowHeight), so only the heading and about three rows are guaranteed to share a page. Group titles are drawn in much the same eager way. Row counts come from rowsOf, which gives a memo four rows and everything else one. Nothing looks at the height of a whole group before its title is placed. So a group with many rows, or with a memo near its end, can split anywhere after its first row.

The existing test, assessmentTitlesStayWithTheirItems, only checks the weak guarantee. It scans bold labels at left 60 and finds the nearest bound field below each one. It asserts that this one field is on the title's page. That passes even when the rest of the group spills onto the next page, which is why the problem was never caught.

My plan is to stop drawing headings and titles on the spot. Instead I queue them as pending rows, each a height plus a closure that draws at a given top. I place them only once the group's full height is known, from the summed row heights. The pending rows then go on the same page as the group's items. Simply raising the ensureRoom request to the group's height looks tempting, but it breaks for a group taller than a page. That group could never fit, so the writer would either page forever or leave the title alone. For that case the title has to be drawn again at the top of each continuation page.

A title over sub-groups has no items of its own. It must wait for the first sub-group and go on that page. The constructor also gains a LongestValues pointer, probably so that field widths can be sized from the longest value a column can hold. The new long-group test constructs the writer with only a builder and a row height, so I need to check that the header gives groupGap and the new pointer defaults.

The assessment test gets rewritten around the catalogue rather than around label positions. For every section from A to R, it walks the groups of Catalogue::builtIn(). It finds each title by its code and checks that the title is wide enough for its code at 9.5 points, which covers long codes like "P1-a-a～s". It then checks that every field of every item, found through xmlElementName, lands on the title's page. A title with no items records its page, and the next group's title must be on that same page. This needs helpers such as findLabel and fieldsOf in the test file, which I still have to confirm or write.

I also want two further tests. The first builds a standalone layout with one group "Z9" of 120 check items at a row height of 300. It asserts that the layout spans more than one page slice and that the first label at or below each slice's top is "Z9". The second walks the assessment layout's bound fields whose xmlFamilyOf is Days or Minutes. It asserts that no label on the same line to the right reads "日" or "分", and that at least one such field exists so the test cannot pass vacuously.